On Wayland the game refuses to start. It reports that the OpenGL functions could not be loaded, although the context is usable. The startup check should fail only when functions the game actually calls are missing. When it does fail, it should say which ones, so the failure can be diagnosed.

Right now Game::initialize gates startup on glew_status. Any value other than GLEW_OK throws a FatalError saying the OpenGL functions could not be loaded. On a Wayland window GLEW reports a failure even after it has loaded every entry point. That is probably because its initialization expects a GLX context, but I haven't confirmed the cause. So the status is the wrong signal. The real risk, per the existing comment, is calling a shader, buffer or vertex array function through a null pointer. I'll check the pointers themselves instead.

I'll have missing_gl_functions, from a render/gl_functions header, return the names of null entry points as a vector of strings. I'll print them comma-separated to std::cerr before throwing the same FatalError, so the user-facing message stays unchanged. The list in that helper needs to cover every GL function the game calls, and glew_status may no longer be needed here. A test should verify that an empty list lets startup proceed and that a missing function is named in the output.